The headless mode of kpd-host takes exactly one --month, so producing a quarter's or a year's dashboards means relaunching the module once per month and stitching the results together by hand. Managers want one run that covers several months or a YYYY-MM..YYYY-MM period. Each month should get its own PNG or JSON, and the run should also produce a single PDF board pack with one landscape A4 page per month. That makes monthly reporting repeatable and easy to hand around.

Today the header describes a HeadlessOptions with a single month, a snapshot path and a json path. RunHeadless opens the module, confirms the month dialog with that month's first day, waits for the first refresh and writes the outputs. The parsing lives in main with Qt::ISODate, so only one value is ever read. I'll make the options hold an ordered list of months and add a pdf path. Parsing moves into a ParseMonths function that accepts repeated --month values and "a..b" ranges. It rejects text that is not a month, anything with more than one "..", and a range that runs backward, and its error text is in Portuguese to match the other messages. A "{month}" placeholder in an output path expands to YYYY-MM. CheckHeadlessOptions refuses a multi-month run whose snapshot or JSON path lacks the placeholder, so months cannot overwrite each other. The PDF is exempt because it collects every month.

I won't relaunch the module per month. Later months reuse the same dashboard: I change the reference date and activate the window again, which is what a manager does. For that, the window has to restore the regional row captions the definition stored, for rows a month has no region for. Releasing windows hidden by earlier launches also probably matters here. A failed month still gets its outputs, and the exit code becomes 1 if any month fails. Tests should pin down range expansion across a year boundary, the order of repeated values, reversed ranges, malformed ranges, path substitution, and the placeholder check with one month versus several.